The end-to-end driver can only start the program, wait for its window and kill it. It cannot check that a second copy is refused with exactly the expected warning and no main window. It also cannot check that the program exits on its own, for example after a logoff or after OK, with status 0. Those behaviours need to be covered by test cases.

Today the process-control helpers offer Launch, WaitForVisibleWindow, EndProcess and CountProcesses. FindVisibleWindow sits in an anonymous namespace as an internal helper of WaitForVisibleWindow. EndProcess always calls TerminateProcess before it waits, so a case has no way to wait for a natural exit or to read an exit code. The new cases need both. A refused copy must not show a visible "WHOIS Lookup" window, which is a non-blocking query, so FindVisibleWindow should be public and declared in the header. A copy that is refused after OK, and a program ended by the WM_QUERYENDSESSION/WM_ENDSESSION pair, must exit by themselves.

I am adding WaitForExit rather than giving EndProcess a flag. It waits up to kStartTimeoutMs with WaitForSingleObject, throws DriverFailure with "program did not end" if the process does not end, and otherwise returns the code from GetExitCodeProcess. The caller checks for 0, so the message can name the actual status. The tests should pin down exit status 0 for both a refused copy and a clean logoff, and that no Quorvane.exe process is left afterwards.